When a device-list refresh starts while another is still running, the two runs interleave: the second one starts fetching and rebuilding the camera cache while the first is still part-way through. The cache can then end up missing devices such as those from the second list. Refreshes should run one after another, so that each rebuilds the whole cache and lookups afterwards find every device.

As I understand it, `GetDeviceInfo` fetches the SDK device list (`kSdkDevices`) and then the second list from `camera/tessaline/v3/cam/list_new`, filling the camera cache as it goes. Nothing appears to stop a second call on another thread from starting its own run in the middle, so it can reset or overwrite the cache while the first run is still waiting on its second list. The fix I have in mind is to hold one lock for the whole run inside the data core, so that the second run waits at the start and then does a complete rebuild. I would rather not skip the second run or merge it into the first, because a caller that asks for a refresh expects fresh data when it returns. I also need to check that nothing inside the run calls back into `GetDeviceInfo`, which would deadlock on a non-recursive lock.

The test needs a reliable window of overlap. I queue a 600 ms delay on the `list_new` reply and start the first run on a worker thread. I wait until its `list_new` request shows up, then start the second run. 200 ms later there should still be only one `kSdkDevices` request, which shows the second run has not begun inside the first. Once both runs finish there should be two such requests, and `FindCameraInfo("zr-demo-0001")` should succeed, which shows the last run rebuilt the whole cache.